Writing the CSV file for a long pass, which can mean hundreds of thousands of lines, freezes the window until the file is done: it stops repainting and looks hung. The window should keep repainting while the file is written. Opening files and issuing a second "Write CSV File" must wait until the export has finished, because either would otherwise interfere with it.

Today `CsvExporter::write` checks the input path and hands off to `writeTo`, which writes the header and every beacon line inside `saveFileSafely` with no pause. The window's handler calls it directly, so the event loop is blocked for the whole export. I want the exporter to offer an optional `std::function` progress hook, called every fixed number of lines. The binding can then run `processEvents`, throttled by a short timer, without the exporter knowing anything about Qt's event loop. A worker thread would also work, but it would need the record store held steady across threads. The hook keeps everything on one thread, with one rule: records must not change during the export. Running events re-entrantly opens a gap, though. An open command or a second write request could arrive mid-export. So the window needs an "export running" state that the write handler checks and that open commands respect. The existing three-argument `write` and `writeTo` should keep working without progress.

The test should build a store from a synthetic capture of 12000 frames, which gives 4,800 beacons, and write with a counting callback. It should expect exactly two calls, after lines 2048 and 4096. That means I have to check how the loop counter starts, so that line zero or the header does not trigger a call. It should also expect 4801 CRLF-terminated lines: the header plus one per beacon.